Saving a large outline is slow when its siblings were sorted after they were created, for example after importing about a million persons. The writer walks the children of each parent in order, but nodes, their items and the items' texts are scattered through memory. Each record therefore stalls on cache misses one after another. The outline writer should keep its output exactly as it is today while spending much less time waiting on memory for such outlines. Saves of imported or re-sorted trees should be noticeably faster.

WriteOutline walks the tree with an explicit stack of frames. For each frame it takes the child at position, either through frame.parent->ChildAt or, at the top level, outline.ChildOf. If the node has an item, it calls WriteItemTree with the item, the buffer and the level. Each step chases pointers: the node, then its TNRBObject, then the three CompactString texts (title, target, comment) that AppendRecord reads first. After a sort, neighbouring siblings no longer sit near each other in memory, so each of these loads waits on its own miss and no two waits overlap.

My plan is to issue prefetches ahead of the walk, staged by how far the pointer chain reaches. I prefetch the node 16 places ahead, the item of the node 8 ahead, and the text storage of the item 4 ahead. By the time a nearer stage reads a node or item pointer, an earlier step has probably already brought it in. Because a node or object may straddle two cache lines, I prefetch its first and last byte. TNRBObject gets a PrefetchRecord that prefetches the storage of the three texts. CompactString needs a Storage accessor that returns the shared block, or the string object itself when the text is inline or null, so that null and inline texts never dereference anything.

Every lookahead is guarded with position + distance < count, so it never reads past the last sibling. A node without an item is skipped. I only prefetch when there is a frame.parent, and leave the top-level path as it is. Prefetching only hints the cache, so the output must stay byte-identical. A test should compare saves of sorted and unsorted outlines, including ones with fewer siblings than each distance and with null or inline texts, against the current output.